The camera's frustum tests bump a process-wide culled-object counter straight from the global app state. This ties the render code to that global, so a camera can't be used anywhere without it. Callers should choose where rejections are counted, or whether they are counted at all.

Today Camera.cpp includes app/Globals.h only so that isInFrustum and isPointInFrustum can increment culledObjectCount whenever a box or point is rejected. That hidden write couples the render layer to app state, and it makes every camera, including ones in tests or side passes, add to the same global tally. I'll have the constructor take an optional int pointer, defaulting to null, keep it in a culledCount member, and increment through it only when it is set. I could have hung it off a setter or a callback. But a plain pointer given at construction matches how the Renderer is getting its own DrawSwitches pointers, and it costs nothing when absent.

With the pointer null, the tests still return false but count nothing. Game and the existing test fixtures must pass &culledObjectCount so the HUD text and the counting test keep working. The Camera culling test should still check the count after each rejection. Probably a check that a null pointer neither crashes nor counts is also worth adding.